When a VM restarts, its LI waits for the old CG's teardown, and that wait holds up every other handshake. If that LI's filter gives up and closes its socket during the wait, the daemon keeps waiting until the teardown ends or the wait runs out, and only then builds a CG for an LI that has gone. Other VMs' disks stall behind it for the whole time. A closed LI should end its wait at once and get no CG.

Today await_teardown takes only the CG. It loops with a short sleep until the CG is torn down, the deadline passes or the daemon stops. It never looks at the LI's socket. So a filter that stuns, closes or starts a PREPARE and drops its connection leaves serve_connect blocked, and serve_connect blocks every other handshake. Once the teardown does finish, serve_connect goes on to hold or build a CG for a peer that is no longer there. I pass the connection's fd into await_teardown. On each turn of the loop, after the deadline check, I do a zero-timeout poll for POLLIN|POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as the LI having closed. When that happens I log it with the CG's uuid and return false, so serve_connect builds nothing. Reading from the socket is the wrong check, because a pending request byte would be consumed. Checking revents for the hangup bits, and not just readability, keeps data that has simply arrived from ending the wait.

The test sets zu_li_teardown_wait_ms to ten minutes. It opens an LI for VM 1, waits until it is the one waiting, and then closes it. It then checks four things. VM 2's disk is served promptly. The log line names VM 1's CG. Once the teardown ends, "torn down, taking the LI" never appears. Only one new CG is built.